Some captures come out of analysis with the wrong symbols or the wrong frame boundaries. When one table (pulses or spaces) has a single length, its partner's two symbol lengths can sit close enough to be merged into one, and the code is lost. A short glitch followed by a long gap before the real frame gets read as the frame's start. A repeated header whose mark reads noticeably longer than the first one is missed, so the frame is not cut there. Analysis should cope with all three cases. A way to tell whether two captures really differ is also needed.

Today decodeIR_Buffer clusters the lengths and then calls joinSplitClusters on the pulse table and the space table separately, both before and after a first pair is folded back in as data. joinSplitClusters merges neighbouring clusters whose member ranges lie within twice kJoinTolerance (2), unless they are far apart relative to the longer length. It has no idea what the other table looks like. In pulse distance the pulse is constant and the spaces carry the bits, and pulse width is the reverse. So when the two data spaces happen to be close, they are merged and the frame collapses to a single symbol.

The fix is to let joinSplitClusters see the other table through an optional pointer. If the other table has at most one cluster with members and this table is down to exactly two, those two are the frame's symbols and must stay apart however close they are. A null pointer keeps today's behaviour. The difficulty is that jitter can split the one real pulse length into two clusters, which would make the pulses look as if they vary. So when pulses have more than one populated cluster, I join a copy of them without a partner, the same way they are joined now, and judge the spaces against that copy. After that I join the real pulses against the joined spaces. I use a copy, not the real table, because joining the real pulses unconditionally first would merge two close pulse-width symbols before it is known that the spaces are constant. A small helper, joinTables, does this at both places decodeIR_Buffer joins today. The helper that counts populated clusters has to count only entries with a non-empty Buffer, because placeholders must not count as lengths.

For the glitch, I add dropLeadingGlitch, which runs before the frame is cut. It removes the first pulse and space when the pulse is under 60 % of every later mark and the space is more than half again as long as every later space. It only looks from index 2 onward, needs at least 8 stored lengths, and leaves an overflowing capture (IR_BufferLength above kStoredLengths) alone. On success it shifts the buffer down by two, zero-fills the tail and shortens IR_BufferLength. The caller records the start offset in FrameStart, so the header declaration and AnalysisState need updating, along with joinSplitClusters' declaration, which probably needs a default of nullptr for any other callers.

In firstFrameLength the check for a repeated header pulse becomes lopsided. The next header may be longer than the first by max(tolerance, headerPulse/4), because the first mark is often measured short while the receiver settles. It may still be shorter by no more than max(tolerance, headerPulse/8), as before.

capturesDistinguishable compares two captures position by position from a given index, up to the shorter length. It reports a difference when some pair differs by more than 4 ticks and by more than 30 % of the larger value, so jitter alone does not count. Its callers still need a look.

Tests should cover several cases. A pulse-distance frame with a constant pulse and two close spaces keeps both spaces, including when the pulses are jitter-split into two clusters. The pulse-width mirror case should behave the same way. Ordinary jitter-split tables still merge. A leading glitch is dropped, but not when the capture has fewer than 8 lengths, when it overflows, or when the ratios sit exactly at the limits. A repeated header longer by a quarter ends the frame, while one shorter by more than an eighth does not. The distinguishability thresholds need boundary cases of their own.